The package checksum can only be computed over a single buffer that is already in memory as a whole. Data that arrives or is read in pieces cannot be checksummed without first assembling it. Callers need to feed the data piece by piece and get exactly the same result as a one-shot checksum.

Right now CRC sets zlib's crc32 running, feeds the buffer in chunks of at most 0x40000000 bytes because crc32 takes a uInt length, and then returns ReverseBits of the complement. That final step turns zlib's reflected, final-XORed value into our non-reflected form with no final XOR. The chunking loop already carries the running state between calls. The only thing that stops incremental use is that the start and the finalize steps are locked inside one function. I can split CRC into three steps: one that starts the state, one that adds a piece, and one that ends it. CRC then becomes the composition of those steps, so the one-shot path cannot drift from the piecewise path.

The state passed between calls must stay the raw zlib value. Only the end step may apply the complement and the bit reversal. If the conversion happened on every call, the result would break as soon as a second piece was added. A piece of zero length has to leave the state as it is. The loop already handles that, because it does not run when length is zero. The test should checksum the same random buffer in pieces of several sizes, including 1 and sizes that are not a power of two, and check that each result equals CRC over the whole buffer.